When the backend stream has one bad value, the client decoder throws away everything it has buffered. Good messages that arrive after the bad one in the same read are lost. The decoder also has no upper bound: a header that claims gigabytes makes it wait and buffer without end. I want two things. A fault should cost only the faulty value, and decoding should carry on with the messages after it. A message that claims or grows past the per-message size limit (VORN_MAX_MESSAGE_BYTES) should end the connection at once, with a clear reason. The outcome must not depend on how the stream is split into chunks.

Today the streaming deserializer behaves like its reference in the tests. Each call decodes the buffered bytes from the first byte again. When it hits something that is not an incomplete-data condition, it sets the error, returns nothing from that call and leaves the buffer empty. The old `malformedStreamDropsBufferAndCarriesOn` test pins this down: a good value, then `c1`, then a partial value gives a thrown `MsgpackFormatError` and an empty buffer. `nonThrowingFormKeepsEarlierValues` pins it down too: the good message after the malformed UTF-8 text is gone, so only two values come back. One stray byte from the backend therefore silently drops whole messages. Separately, nothing checks declared lengths, so a `dbffffffff` text header just sits in the buffer forever.

The fix in the deserializer is to skip past the faulty value, count it, and keep going. Each fault is recorded, and `faultCount()` lets the tests check that exactly one fault happened. The non-throwing form still reports an error text, and the throwing form still throws `MsgpackFormatError`. Values that do not have the message shape, such as `9101`, count as faults too. Truncated messages are the tricky case: a map short one entry, or a text short some bytes, swallows the following message as its missing part. The expected values for those rows say that decoding resyncs, so the next messages still come out whole. I pin that down with rows for an extension payload, UTF-8, `c1`, depth, the wrong shape and both truncations, each expecting one fault and an empty buffer.

For size I add a limit to the constructor, defaulting to `defaultMaxMessageBytes()`. A header whose claimed length or count cannot fit the limit is fatal right away; there is no point waiting for bytes. Once `overLimit()` is set, later chunks are dropped and nothing more is decoded, because the rest of the stream cannot be followed. A value whose items are each small but which passes the limit while it arrives must trip it too. I test that by feeding 100-byte pieces under a limit of 1000, and I check that the same message passes when the limit equals its size. The error text has to mention "at most N bytes" so the channel can show it.

The old reference test no longer fits, because recovery makes "redecode from the start" the wrong model. The invariant I care about is chunk independence. Feeding the stream in any cuts must give the same values, fault count, buffered size and over-limit flag as feeding it whole. When there are no faults, the result must also equal plain sequential `decodeMsgpack` calls. `feed` and `Outcome` capture this. The "list that never completes" fixture's count is shrunk from `ffffffff`, probably so that it stays an incomplete-data case rather than duplicating the 2^32-item over-limit case. I also add fixtures for the truncation and wrong-shape faults.

Outside the deserializer, the socket channel has to act on `overLimit()`. It resets the connection and records the error as the disconnect reason, which needs a `disconnectReason()` accessor and a setter on the channel base. The WebSocket channel gets the same limit on incoming message and frame sizes, and a reason when the close code says the data was too large. `MessageTooLargeError` carries the claimed size and the limit.

One side effect is worth a look. The mock backend reuses control id 20 for the offstage text, which probably gets refused now, so it needs its own id.